When a package folder does not exist at all, every open inside it through PackageReader fails with EACCES, as if the contents were refused. Callers cannot tell "missing" from "not allowed". A package that is simply absent should report its entries as missing (ENOENT). A package that is refused should still report EACCES.

Today ofPackage builds a PackageReader with no maker in two situations. One is when opening the package path fails with ENOENT, meaning nothing is there. The other is the refused cases after the warning, where the path cannot be opened or stat'd or the folder fails the directory or others-may-write checks. asMaker then sets errno to EACCES whenever maker_ is empty, so both situations look the same to callers. Anything that treats EACCES as a refusal worth warning about, or as a reason to stop, probably reacts wrongly to a package that just isn't installed. Those callers still need a look.

I'll store the error on the reader itself as noOnesError_, defaulting to EACCES. The ENOENT branch in ofPackage sets it to ENOENT, and asMaker reports that value. I chose this over separate factory flags or a distinct state enum because only the errno differs. The openAt comment needs updating as well. Tests should check ENOENT for a missing package and EACCES for a package that is writable by others or is not a folder.